The snapshot store always lives under ~/Library/Application Support/Varnolet, even on Linux, and nothing lets a user choose another place. The tool should honour a folder named by the VARNOLET_STORE environment variable or by a --store PATH option on read, apply, snapshots and restore. Without either, it should use the platform's usual application-data folder: the XDG data folder (~/.local/share by default) off macOS.

Today SnapshotStore::standard() takes QDir::homePath() and appends "Library/Application Support/Varnolet". That is right on macOS and wrong everywhere else. Tests and scripts that want a separate folder have to fake HOME. I am putting the decision in one place, a static standardRoot(). It picks a non-empty VARNOLET_STORE first, made absolute through QFileInfo so a relative value doesn't depend on later directory changes. On macOS it keeps the Library path. Elsewhere it uses QStandardPaths' GenericDataLocation, which follows XDG_DATA_HOME, and falls back to ~/.local/share if that comes back empty. standard() then just wraps it. The per-command --store option lets one run point elsewhere without touching the environment, so read, apply, snapshots and restore all need to accept it. The usage text also has to describe the default order.

The store tests need data rows: an XDG row off macOS only, and a VARNOLET_STORE row that wins over XDG_DATA_HOME. Both variables must be cleared afterwards. The permissions test keeps an existing 0755 parent and checks that created folders are 0700. It needs per-platform parents (Library versus .local/share). A CLI test should confirm that reading with --store lands only there and that the default listing is unaffected. The CLI tests that hard-code the Library path under home, and the model test's storageRoot expectation, probably need rechecking.